Every interface element that draws in the 2D overlay part of a frame currently sets up its own GL state. Each one applies the camera, toggles depth testing and leaves colour, depth-write mask and model-view matrix however it pleases. The next element, and the 3D pass of the following frame, inherit whatever the previous one left behind. I want the renderer to own the overlay pass. It should set up the camera and depth state once, call the drawing listeners in priority order, and then put depth, colour and model-view back to known defaults, no matter what the listeners did.

Today the renderer keeps its own matrix records and can push and save matrices, but nothing in it models a frame's overlay pass. Elements that draw 2D content have to apply the camera projection and transformation themselves and switch depth off themselves. Nothing restores state afterwards, so one careless element leaks depth test, depth mask, current colour and a translated model-view into everything after it. The fix is a single renderer entry point that takes the camera and the array of draw callbacks.

I'll give KyRenderer a drawOverlay(KyCamera&, KyArray<KyICallback0Param*>&). It calls camera.applyProjection() and applyTransformation(), disables GL_DEPTH_TEST, sets the depth mask to false and calls onDraw.call(). The array already orders callbacks by insertByPriority, so the priority order comes from the array itself. Afterwards it re-enables depth testing, turns the depth mask back on, sets the colour to opaque white and loads identity. I could have had the pass push and pop matrices around the listeners. But the documented contract is "identity, whatever listeners left", and popping would restore whatever was there before, not a known value. A listener that pushes without popping would also throw the stack off. Because the renderer keeps its own record of the current matrix, a bare glLoadIdentity would leave that record stale. So I also reset the current record to identity through currentRecord(), guarding against it returning null. The header needs only a forward declaration of KyCamera plus the callback interface include; the implementation includes the camera header.

A few edge cases. The first listener must see depth already off. A later listener sees whatever an earlier one left, so I only promise state after the pass, not between listeners. The identity reset is presumably meant for the model-view. That holds only if the camera's applyTransformation leaves the model-view mode current. That needs a look in KyCamera. The projection is deliberately left as the camera set it.

The test uses an orthographic camera with a 40 by 30 viewport and two listeners at different priorities. Each listener records whether depth was off, then enables depth, masks writes, sets a translucent red colour and translates. After the pass I check that each listener ran exactly once and that the first saw depth off. I also check the viewport width is 40, depth test is on, the write mask is true, the green and alpha channels of the colour are 1, and the model-view is identity. Finally, the projection must still be the camera's, with its scale terms 2/40 and -2/30.